Date formatting misbehaves at extreme values. A file dated near the end of the clock's range has a year beyond what an int holds once 1900 is added. Formatting extreme or arbitrary numbers can overflow. Dates like that should format correctly, with a valid weekday for any input and no overflow anywhere.

Right now DayOfWeek takes an int year. LocalDateTime stores its year as an int too, filled from tm_year + 1900, and that sum overflows when tm_year is near INT_MAX. The era arithmetic inside DayOfWeek multiplies era by 146097, and that can overflow for huge years. AppendNumber negates value, which is undefined for the most negative number. NameAt gets t.month - 1, and that subtraction overflows for INT_MIN. Widening the year to std::int64_t in the struct and in DayOfWeek's signature fixes the range. An era is a whole number of weeks, so I can reduce the year modulo 400 first and drop the era term entirely, which keeps every sum small. AppendNumber should work on the unsigned magnitude. Name lookup should take the 1-based number and check its range before subtracting.

Callers that convert from tm must widen before adding 1900. The header needs <cstdint>. Tests should pin down year 2147485547 formatting as "Wednesday 31.12.2147485547 47". They should check that the int64 minimum prints exactly and that an out-of-range month gives no name. They should also confirm DayOfWeek returns 0..6 for each extreme year with month and day both set to the same int extreme. The fuzzer should feed 64-bit years.